In the annotation edit dialog, each typed equation row has a tick box that sits level with its row. Ten rows show without scrolling. When a user types past the tenth row, the text edit scrolls but the ticks stay where they were, so they no longer line up with their rows. A tick beside the wrong equation misleads the user. The ticks should follow their rows whenever the edit scrolls.

In the dialog, SpaceRows runs on every textChanged and keeps each row at RowPitch, which is the larger of the line spacing and a tick's height plus kTickGap. The ticks are laid out against the rows on that signal only. Scrolling does not emit textChanged, so once enough rows are typed that the vertical scroll bar moves, the edit's viewport content shifts and the ticks keep their old positions. I plan to connect the edit's vertical scroll bar valueChanged signal to PlaceEquationChecks, so the ticks are placed again from each row's current position. Hooking the scroll bar is more direct than catching key presses or cursor moves. It also covers scrolling by wheel or by dragging the bar, not only by typing. The dialog's source file needs QScrollBar included for the connection. I still need to check that PlaceEquationChecks works out positions through the viewport mapping, so that it accounts for the scroll offset, and that it handles rows that have scrolled out of view.

The existing test checks that five ticks are level with their rows to within 2 pixels. I will turn that check into a lambda that takes a row count, so it can be reused. Then the test types "w" and Return until it reaches row 13, asserts that the scroll bar value is above zero, and checks the first ten ticks again. This pins down that the ticks track their rows after a scroll, not just at the start. The test file also needs the QScrollBar include.